The game state and casino types still carry transliterated Russian field names such as nalichnie, deneg, fishki and vsegofishek, and the refresh functions are still called proverka and poroverkabirza. Anyone reading the tests has to guess what each field means. The project is moving these to plain English names (cash, chipCount, lots, refreshStatus and so on) across the codebase. The casino visit tests need to follow that renaming, so they build against the renamed state and casino structures and still check the same behaviour as before.

The casino visit fixture reaches straight into the game state and the casino struct. setCash writes game.state().nalichnie and then calls proverka to refresh the main window. The individual tests read and write casino().deneg, casino().fishki and marked.vsegofishek. They compare a whole Casino against a designated-initializer literal (Casino{.deneg = 19999}), and they check game.state().nalichnie after leaving. All of these names come from the old transliterated vocabulary.

That vocabulary is going away across the project. The casino module already uses casino.cash, casino.lots and casino.chipCount inside lot(), buyPackage, totalChips and exchangeValue. The state checks now use workers, rank, loan and deposit. The long-game test calls refreshExchange and refreshStatus, sets s.cash and s.lifespan and reads s.age. Once the old names are gone from the structs, this file no longer compiles, so it has to move to the new names too. There is no room for a compatibility alias here. Designated initializers have to name the real member, and keeping two names for the same field would undercut the point of the rename.

The change is mechanical, but a few spots need care. The designated initializer Casino{.cash = 19999} relies on the other members defaulting. Renaming keeps that intact as long as the other members in Casino still default. I should check that when I build. Three names map to separate members: the player's cash (state().cash), the casino's own cash (casino().cash) and the chip lots (casino().lots). These used to be nalichnie, deneg and fishki, and they must not get crossed. The fixture already compares state().cash and casino().cash in the same test, so a mix-up would probably show up as a failure rather than pass quietly.

proverka becomes refreshStatus, the same name the long-game test now uses after setting cash. refreshCasino and lotIndex keep their names, so those calls stay as they are. The Russian user-facing messages, such as "У вас нет 500$", and the window and control identifiers (payvhod, kazino, cmdpay, cmdexit, cmdgo, cmdgoloh, txtcall) are part of the game's observable behaviour. They must stay untouched, because renaming data fields has nothing to do with what the player sees. In the same way, every numeric expectation stays exactly as it is. That includes 32755 chips after marking, the 32770-chip package refusal, and the cash limit case of 2147483647 - 100 * 2500 + 1 leaving 2147483647 - 5 * 2500 + 1.

Nothing in the tests' meaning should shift. The five-hundred fee test still checks that 500 gets the player in with zero casino cash and that 499 leaves cash and the cash box at 499 with payvhod no longer modal. The chip-limit tests still snapshot the Casino and compare it after a refused action. That comparison relies on Casino's equality covering all renamed members, which it should, because only names changed.

To verify, I build the test target and run the casino visit suite alongside the long-game and soak checks. Every assertion here existed before and still checks the same behaviour. If they all pass unchanged, that shows the rename kept semantics intact. Any failure would point to a field I mapped to the wrong new name, not to a change in behaviour.